While the coach's hint balloon is shown at a Play/Fold decision, pressing Enter does nothing, even though Play has the keyboard focus. Enter should press the focused button, as it does when no hint is shown. Then keyboard players can go on without reaching for the mouse.

The test covers the case where the coach shows its balloon beside the Play and Fold buttons and checks that the balloon overlaps neither. Today it also confirms that Return is swallowed: after the press, cmdPlay is still open and the test has to click it by hand. That behaviour is the problem. While the decision waits for the player, the hint, or whatever holds the keyboard, keeps Return from reaching the button that has the focus. I still need to check whether the balloon takes focus or an event filter eats the key. Either way, the fix belongs in the coaching layer: pass Return on to the focused button. Special-casing Play would be the wrong fix.

The test should pin down that one press of Return closes cmdPlay with no explicit click. After that, the balloon should be hidden, since it goes away with the decision, and lblLastWin should still show 300. The rest of the hand should run unchanged, including the next deal.